The command-line tool can list pads, list devices in DFU mode and list the online firmware catalogue, but it cannot update firmware. To update a pad, you still have to leave the CLI. I want a `flash` command that writes firmware to a pad found by `list`, or to a device already in DFU mode given as dfu:VVVV:PPPP. The image should come from a local file, a named catalogue release, or the latest release, with an optional catalogue host. I also want a global `--demo` switch that runs all of this against a virtual pad with no hardware or network, so it can be tried and tested anywhere.

Today the argument parser knows commands such as `dfu list` and `firmware list`. `firmware list` checks `--host` inline in `parseCommand`: the trimmed value must be non-empty and must not contain a slash, and it is stored in `invocation.firmwareHost`. Global options are read in `parseArguments` before the command. `splitCommandArguments` already recognises `--json`, `--no-serial` and `--connect` when they appear after the command, and turns them into a usage error that says to write them first.

The new `flash` command needs the same host check, so I'll move that block into a `parseHost` helper and call it from both commands instead of copying it. `flash` takes exactly one positional DEVICE. It also takes exactly one of `--file`, `--version` or `--latest`, which I check by summing the three booleans and requiring one. `--host` only makes sense with a catalogue source, so `--file` combined with `--host` is a usage error. `--version` splits on dots and must give exactly three pieces, each run through the existing `parseCount` with a limit of 65535. Anything else, such as "1.2" or "1.2.x", reports `--version wants X.Y.Z` and quotes the text. The result goes into a `FlashSource` on the `Invocation`.

DEVICE can be a pad name or a device already in DFU mode. I'll add a public `parseDfuDeviceId` that requires the form dfu:VVVV:PPPP with exactly four lowercase hex digits in each part, because that is how `dfu list` prints them. It is public because the runner also needs it to pick the matching DFU device. In `parseFlash`, anything starting with "dfu:" that fails to parse is a usage error that names the expected form. I'll stay strict and reject uppercase rather than normalising it, so the spelling on the command line always matches what `dfu list` shows. Names that don't start with "dfu:" are left for discovery to resolve.

`--demo` becomes a global option. It sets `global.demo` and also `noSerial`, because a demo must never scan the machine's ports. It goes into the same "is a global option" branch in `splitCommandArguments`, so `flash COM3 --latest --demo` is reported clearly. The global help gets a line for `--demo`, and the DEVICE paragraph notes that `flash` also accepts dfu:VVVV:PPPP. The flash help text describes the options: a .hex/.ihex file is written at its own address, a binary is written at 0x08000000, and a catalogue image is checked against its size and MD5. It also describes the progress output and says the exit code is 0 once the update is done.

Other code has to change too. The header needs `CommandKind::flash`, `FlashSource`, `GlobalOptions::demo`, `DfuDeviceId` and the demo device word. The runner needs to resolve the device, skip registering the desktop DFU platform in demo mode, share a repository builder between `firmware list` and `flash`, and drive the update. The image loading for hex and binary files lives in its own unit.

Tests should pin down that each source kind parses into the right fields, including the minor version and the host value. They should check that `--demo` implies `noSerial`, and that `parseDfuDeviceId` reads 0xdf11 and rejects "COM3". Usage-error cases should cover: no source, two sources, a missing DEVICE, a malformed version, `--host` with `--file`, a host containing a slash, an uppercase DFU id, a short DFU id, and `--demo` written after the command.